Tests of the update helper cannot see when each package entry has landed on disk while unpacking. They also cannot start the helper from an executable of their choosing, because launching always uses the running program's own binary. Both are needed to exercise interrupted or concurrent updates realistically.

Today `HelperSeams` gives tests the tar limits and a `start` hook, but `applyUpdate` calls `unpackTar` with nothing that reports progress. A test that wants to act mid-unpack has no way to do so, for example by killing the helper or checking partial state. I will add an `unpacked` callback to the seams and pass it through to `unpackTar` as a new optional `written` parameter. It defaults to empty so other callers keep compiling, and it fires only after an entry is written without error. An entry that fails to write never reports. Launching is a separate problem. `launchUpdateHelper` builds its `HelperRequest` and locates the executable itself, so a test cannot point it at a stub binary or pick the pid.

I will split it. A new overload takes the executable path and a full request, and still returns `INSTALLER_NOT_STARTED` when the root or the executable is empty or spawning fails. The existing overload stays as a thin wrapper that passes an empty path when `executableFolder()` is empty. Tests should pin down three things: the callback fires once per entry in order, it does not fire for an entry that failed, and the new launch overload reports the error for an empty executable.